The same ASCII lower-casing helper is copied into the screen saver dialog, the package settings dialog and the day-entry loader. A package's settings are keyed by its lower-cased name, so these copies must never drift apart. The name folding should live in one place that all three use.

Today the screen saver dialog's SetupWindow fills the package list with each "*.QXP" file name run through a file-local LowerCase. The comment there says this is the form the daily load compares names in. The entry reader and the settings dialog each hold their own identical copy. The settings dialog builds the "_fontname" and "_fontsize" keys from it, and it also backs EqualNoCase. If one copy ever treated non-ASCII bytes differently, a package's saved font would silently stop matching.

I'll put a single LowerCaseName(std::string_view) next to the file search code, which already does case-insensitive name work through HasExtension and NameLess. It changes only A–Z and leaves every other byte alone, so behaviour stays as it was. All three callers switch to it. The settings dialog needs the file_search header included, and this file probably already has it for FindFiles. A test should pin down that mixed-case ASCII folds, that other bytes, digits and dots pass through unchanged, and that an empty name stays empty.